Button glows on the size step sit in a layered popup about 6 pixels larger than the button on every side. Today the mouse only passes through the glow's clear pixels. Anywhere the glow has any alpha, it catches the mouse, so clicks and WindowFromPoint hit the glow and not what lies beneath. A window that is both layered and WS_EX_TRANSPARENT should let the mouse through across its whole area, as Windows does.

WindowHitFromPoint and WindowUnderPoint both walk the top-level windows. They skip any that are hidden, minimized or don't contain the point. They also skip one when LayeredPointTransparent says the pixel under the mouse is clear. Nothing looks at WS_EX_TRANSPARENT. So a glow popup with visible pixels in its ring still wins the hit test, even though it marks itself click-through. On Windows the combination of WS_EX_LAYERED and WS_EX_TRANSPARENT makes the whole window transparent to the mouse, whatever the per-pixel alpha. WS_EX_TRANSPARENT alone means something else, about paint order among siblings, and must not cause hit-through. I'll add a small helper that requires both bits and call it in both loops, so the two lookups can't drift apart. Putting it next to the existing layered check keeps the per-pixel path intact for windows that are layered only.

The check applies only to top-level windows, because that is what these loops iterate; children are left alone. The native side probably needs its manager hints refreshed when the transparent bit changes on a popup, and that is handled elsewhere. The test should hover each size-step button and see the glow popup appear at the button's bounds plus 6 on each side. It should then check that WindowFromPoint over the glow ring returns something other than the layer. It should also confirm the glow is hidden while a page dialog is up.